Checking a large media file from the command line is far too slow: the time grows roughly with the square of the record count, so a file of a million records is impractical to check. The check must keep its current results, meaning each record is judged as adding it on its page would judge it against the records before it, with the same per-line error output and exit status. It should run in about one pass. The application's check-all command should use the same record-by-record logic, so the two cannot drift apart.

Today Check reads the stored records and walks them in order. An EarlierRecords adapter presents the first r records as grid rows from 1, and SetCount moves that window forward before each record. The local CheckMessage builds a fresh Tran01, Tran06 or Tran11 field record, loads the row and runs the page's check in adding mode against the earlier rows. An EConvertError becomes one error line. Any other message is split on newlines, with a trailing carriage return and empty lines dropped, and each line is printed as file:line: text. Any failure sets kSkipped.

The slowness probably comes from the duplicate sequence-number search inside the Tran01 and Tran06 checks. Given only an IRecordRows, it has to scan every earlier row, so record r costs r cell reads and the whole file costs quadratic time. The fix is to index the sequence keys as the records go by, so each search becomes a hash lookup. That needs a hook on IRecordRows, FindSeqKeyRow, which the checks call. I still need to confirm the interface's default and the checks' use of it, so that a plain grid keeps its scan.

The logic also belongs outside this file. The app's 全部檢查 walks a grid in the same way, and a per-file copy of the type dispatch, the load-then-check step and the message splitting would drift. So I am moving it into a TRecordSweep in validation. It takes the record type and any IRecordRows, such as the grid or a file's records. It exposes CheckNext with a per-line callback, returning the line count, and a gathering overload. It privately implements IRecordRows and limits Cell and RowCount to the rows already checked. Here, EarlierRecords loses its counter and becomes StoredRows over all the records. Check reuses one views vector, and the sweep reuses its three field records rather than building them per record. The check and field-record includes go, and the sweep header replaces them.

Several cases need care. A record whose loading throws still has to count as an earlier row for the next one. The old code got this for free because SetCount(r) ignored outcomes, so checked_ must advance and the key must be indexed whatever the check found. The index keeps the first row of a key, so emplace, not assignment, matches a search that finds the earliest duplicate. Tran11 has no sequence number, and an empty third cell or a short record gives no key. A conversion failure still produces exactly one line and counts as a failure.

The message splitting moves to a shared function that breaks on either CR or LF and drops empty pieces. For CRLF and LF input this matches the old getline-and-strip behaviour. It would split a lone CR where the old code kept it, which I think is acceptable because messages are gathered by line. The status logic keys off the returned count, so zero lines means the record passes, as an empty message did before.

Tests should pin down several things. Check's output on a file with repeated sequence numbers, a record that fails to load, and multi-line messages should be byte-for-byte what it is now. A record after an unreadable one should still be reported as a duplicate of it. Only the first occurrence of a key should be referenced. Tran11 files should be unaffected. MessageLines should be tested on CRLF, blank lines and a missing final newline. A benchmark at a million records against this check as the baseline would show that the sweep stays near one pass.